Only this file's scenarios can send GLib log messages to standard output, because the log writer lives in an anonymous namespace and is installed by hand in two places. Other scenario processes, probably in other test files, also need their logged messages to appear on stdout as "log" lines with level and domain, so a parent test can check them. They need one shared, declared way to turn this on.

Today print_log sits inside the anonymous namespace next to level_name. It walks the GLogField array to pull out the domain (defaulting to "-") and the message, prints them, and returns G_LOG_WRITER_HANDLED. Both install_from_environment and the clean_up_only scenario call g_log_set_writer_func(print_log, nullptr, nullptr) directly. Nothing outside this translation unit can reach it. The shared header, which already declares run_desktop_scenario, Outcome and kEmptyRecord, is the natural place for a declaration, print_logs_to_stdout(), that installs the writer.

I close the anonymous namespace after level_name and make print_log a file-local static so that it stays private. The new function is defined at namespace scope, matching the header declaration, and then I reopen the anonymous namespace for or_dash, print_record and the rest. Exporting print_log itself would force callers to know GLib's writer signature, and a wrapper hides that. Both existing call sites switch to the new function so that there is one install path. Output should stay the same. The existing scenario tests, which probably match the "log" lines, should still pass, and a scenario in another file should confirm it can call the function and see its messages on stdout.